The fuzz harness for the model deck reader mixes naming styles. Its own helpers and the shared fuzz and free-form reading helpers it calls use camelCase, while the engine functions it drives (read_title, read_inhom_cond_layer, prepare_sheet_and_sources) use snake_case. The project is moving its functions to snake_case. This harness should follow, so that one naming style runs through it. Its behaviour must not change, and it must still build against the renamed shared helpers.

The harness splits the fuzz input at the first newline. It parses the head into a RunSetting (mode, NX, NY) and feeds the body as a TextInput named "model deck". Inside the quiet-refusal wrapper it reads the deck through the engine readers, prepares the sheet and sources, then pulls ILN*JLN free-form fields and converts each present one to float. The shared helpers are being renamed to snake_case in their own headers: split_first_line, refuse_quietly, read_free_fields and detail::convert_free. So this file has to switch its call sites or it stops compiling. While I'm here I rename its two local functions, readSetting and readDeck, to read_setting and read_deck. They then match the engine calls next to them.

This is a pure rename. Argument order, the size_t arithmetic for the count, the skipping of missing fields and the exception handling all stay as they are. I keep the struct RunSetting and the NX/NY/SYB members, since the style change concerns functions, and the neighbouring code keeps its capitalised names too. Both local helpers sit in an anonymous namespace, so nothing outside refers to them. Other fuzz targets and the engine code that call the old shared names probably need the same sweep, and a project-wide search for the camelCase names is worth doing. No new test is needed. The check is that every fuzz target builds and that the existing corpus replays with the same results.